Each of our libraries repeats its own try/catch wrapper around its C exports, along with its own host-name and global-mutex plumbing. The libraries should share one library frame, so that exceptions are turned into a failure status the same way everywhere. The trigger manager should follow suit and keep returning TRM_ERROR_FAILED.

Today the trigger manager's guardedExport is a template that calls the body inside try/catch(...) and returns TRM_ERROR_FAILED on any exception, so no C++ exception reaches a caller of the C interface. The chassis drivers carry the same pattern inline with -1. The logger declares a trigger-manager-only globalMutex, and each driver keeps its own processName. A common frame header now owns the export guard, processName and globalMutex. This file should include library_frame.h and delegate to common::guardedExport, passing TRM_ERROR_FAILED as the failure status and forwarding the body. I keep the local wrapper so that existing call sites stay unchanged, and I don't rewrite every export.

The wrapper must stay noexcept. The body's return value must pass through untouched, including success codes and other error codes. Whether the frame's guard is itself noexcept and catches everything still needs a look. Since globalMutex moves out of the log module, whatever in this library refers to it probably needs checking too. A test should show that a body which throws yields TRM_ERROR_FAILED and that a normal return value comes back as is.